The embedded SQLite store has three gaps. A new store file gets whatever permissions the process umask allows, yet it holds the daily seed's secret and clients' addresses. It should be readable by its owner only, and a link already sitting at the store's path should be refused rather than followed. Replays can contain any byte, NUL included, but the store can only take and return values as text, so they cannot be kept byte for byte. Callers also have no way to ask how much disk space is left under a file-backed store.

Today the SqliteConnection constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so the file comes into existence with SQLite's default mode filtered by the umask. Bind knows only integers, strings and null. The row reader calls sqlite3_column_text on every column and treats a null pointer as SQL NULL. Nothing reports free disk space.

For the file mode, I can't ask sqlite3_open_v2 for a mode. Instead I create the file myself with open(2), using O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC, close it, and let SQLite open it. SQLite gives its -wal and -shm files the main file's mode, so they follow. If the file already exists, O_CREAT without O_EXCL just opens it and leaves its mode alone, so existing stores are untouched. O_NOFOLLOW makes a symlink at the final path component fail, and I throw a StoreError with strerror(errno) so the operator sees why. One thing still needs a look: whether any caller passes SQLite special names such as ":memory:" or a URI. This helper would now create a plain file by that name.

For bytes, the header gains an SqlBlob alternative in SqlValue. Bind maps it to sqlite3_bind_blob with SQLITE_TRANSIENT, since the caller's string may not outlive the step. On the read side I stop inferring NULL from a null text pointer. I check sqlite3_column_type for SQLITE_NULL instead, and for SQLITE_BLOB I use sqlite3_column_blob, so SQLite never converts the value as text. The size comes from sqlite3_column_bytes, called after the pointer accessor as SQLite requires. A zero-length BLOB gives a null pointer with a non-NULL type, and that must come out as an empty string, not as NULL. The old reader would have mistaken it for NULL.

FreeBytes is a virtual on SqlConnection that returns nullopt by default, which suits a server-backed store. On SQLite I call statvfs on the stored path and return f_bavail times f_frsize, giving nullopt if the call fails. I use f_bavail rather than f_bfree because it counts what an unprivileged process can actually use. I keep path_ as a member for this.

Other code has to move too. The PostgreSQL connection needs to bind SqlBlob as binary bytea and return bytea columns as raw bytes, as the header comment now promises. The runs store presumably has to pass the replay as an SqlBlob and declare a matching column type. Whoever decides what to do when the disk runs low will call FreeBytes; that policy lives elsewhere.

Tests should cover several cases. Store a replay with embedded NUL and high bytes and read it back unchanged. Store a zero-length BLOB and get an empty string back, not NULL. Check that a fresh store file has mode 0600 under a permissive umask, and that an existing file keeps its mode. Point the path at a symlink and expect a StoreError, with the link target untouched. Finally, FreeBytes on a real store should return a non-negative value, and a non-SQLite connection should return nullopt.